The list window opens, writes and closes the list file itself, which repeats the create-and-write steps the listing run already has. Its file object must stay reachable, though, so closing the program mid-run can close the file under the run. Please have one create-and-write path serve both.

Today Form1::writeList sets listFile_ to ListFilePath and opens it with truncate. It calls ListingRun::write, closes the file, turns a leftover file error into WriteFailed and clears ListFilePath itself. ListingRun::createAndWrite does the same but on a local QFile, so the form can't use it. The form needs listFile_ to be a member because closing the program closes it while the run is still working. I'll give createAndWrite an overload that takes the caller's QFile. The old signature will build a local QFile and forward to it. The header then includes QFile instead of QFileDevice; write keeps taking a QFileDevice.

The form will then only map CreateFailed and WriteFailed to its existing messages. It still returns early when unloaded_ is set. What the form did after write must now happen inside the run: closing, checking the close error, and clearing ListFilePath on success. That code still needs a look so nothing is lost. Tests should cover three cases:
- a create failure still gives the same message;
- a closed-under-the-run file keeps its partial contents and gives no prompt;
- a normal run clears ListFilePath.